The "Browse" page of the top-left page control is empty today. It should carry the same record navigator as the Photo page, with every button including Insert, and each button should drive the views and the catalogue in the same way. The "Edit" button should also bring the Photo page forward before it focuses the name field. Once in the name field, the whole name should be selected so that typing replaces it, and Enter should post the name and give the keys back to the photo views.

Right now PhotoPage::buildNavigator builds its buttons only into ui.DBNavigator1. It fetches that widget itself and hard-codes the "DBNavigator1" prefix, both when it names each QToolButton and when the `on` helper looks the buttons up with findChild. The Photo page's navigator has no Insert button. Nothing gets built on TabSheetBrowse, so that page shows nothing. There is a test that looks for a child named "DBNavigator2" on TabSheetBrowse and expects ten visible buttons named "DBNavigator2First" through "DBNavigator2Refresh", with Insert between Last and Delete.

I could copy the button table and the wiring for a second navigator, but it's simpler to parameterise what's already there. buildNavigator will take the container and a withInsert flag, and it will use the container's objectName as the prefix. Both the naming and the `on` lookup then follow whichever container is passed in. DBNavigator1 keeps its existing names, and the new frame is named "DBNavigator2" before it is built, so the buttons come out as the test expects. Insert goes into the shared table after Last and is skipped when withInsert is false, so the Photo page's row stays as it was. For Browse, I'll create a QFrame inside TabSheetBrowse and put it in a QVBoxLayout with an 8-pixel margin on each side, so the buttons don't run into the tab's edges.

Insert has no handler in this file, and every placement must name a photo in the catalogue. An empty inserted placement would name none. So Insert is created disabled and nothing gets connected to it. The test only asks that it exists and is visible, which a disabled button still is. Every other button on both navigators shares the same handlers, so First, Prior, Next, Last, Delete, Post, Cancel and Refresh behave the same wherever they are clicked.

The Browse navigator's Edit lives on a different tab from DBEdit1. Focusing a hidden field would do nothing visible, so Edit first switches PageControl1 to TabSheetPhotoData and then sets focus. For the name field, I'll install PhotoPage as an event filter on DBEdit1. On FocusIn it schedules selectAll through a zero-delay QTimer. Calling it directly would be undone by the mouse press that gave the focus, which places the cursor after focus arrives. The filter always passes on to QObject::eventFilter, so it never eats the event. Enter already triggers editingFinished, which posts the name. I'll also connect returnPressed so that it sends focus to m_views.activeControl(), if there is one, and arrow keys go back to moving through photos.

The header has to change to match. It needs the new buildNavigator signature with a comment, a protected eventFilter override, and a forward declaration of QWidget. The file comment should mention the second navigator. The source needs includes for QFrame, QEvent, QTimer and QVBoxLayout. I also need to check that TabSheetBrowse doesn't already have a layout, because a second QVBoxLayout on it would be refused.

The tests should pin down that every DBNavigator2 button, Insert included, exists and is visible on the Browse page. They should also check that Last and Prior move the views' scrollbar to the expected row, and that Delete through the Browse navigator acts on the current placement across every view. A check that DBNavigator1 has no Insert button would guard the Photo page's row. Checks that Edit switches to the Photo page and that focus selects the whole name would be worth having too.